Our views are invisible to screen readers. A person using assistive technology cannot tell what a view is: a button, a checkbox, a list row or a slider. They also cannot learn its name, whether it is checked or selected, or its current value. They hear nothing when an alert appears or a value changes.

Keyboard users can reach only controls. Other views that a person acts on, such as the photo tiles in the picker, cannot take Tab focus and show no focus ring.

Right-to-left languages also get left-to-right layouts. We want the toolkit usable without a mouse or sight, and correct when the language reads right to left.

Today a View has only an accessibility label, pushed into the widget's accessible name in setAccessibilityLabel. Nothing else reaches Qt's accessibility bus. ViewWidget::paintEvent draws a focus ring only inside the Control branch, so a non-control view never shows focus even if it could take it. A View also has no way to say it wants Tab focus. The root cause is that the base class has no vocabulary for role, name, state, value or activation, and no way to raise events.

I plan to add that vocabulary to View as virtuals: accessibilityRole, accessibilityName, accessibilityState, accessibilityValue and accessibilityActivate. Subclasses such as Switch and ELCAssetView override them. The constructor calls installViewAccessibility so each widget gets an accessible interface that reads those virtuals. That lives in its own ViewAccessible unit instead of teaching every subclass about QAccessibleInterface. I considered calling setAccessibleName and friends on the widget from each subclass, which is what the label code already does. Qt's widget properties don't cover roles, checked state or values, though, so an interface that queries the View is the cleaner route. setAccessibilityLabel also calls a protected accessibilityLabelChanged hook so subclasses can react.

For events I'm adding three small methods. announceForAccessibility sends an Alert event. accessibilityValueChanged sends a QAccessibleValueChangeEvent carrying the current value, or 0 when the view has none. accessibilityStateChanged sends a state-change event flagging checked, selected and disabled. Each returns early when QAccessible::isActive() is false, so there's no cost without a reader. Switch::setOn now returns early when nothing changes, so it doesn't fire spurious state events.

Focus becomes opt-in through setAcceptsKeyboardFocus, which sets Qt::TabFocus or Qt::NoFocus on the widget. The paint path gets a shared drawFocusRing helper. Controls keep their ring. Any other focused view with a role draws the ring too, except role None, which has nothing to announce, and role List, because the list rings its focused row instead. enclosingRowName walks up the superviews to the nearest ListItem and returns its name. That lets an unlabelled switch inside a table row borrow the row's text.

For right-to-left I'm adding a free layoutIsRightToLeft that reads QGuiApplication::layoutDirection. It is used together with mirroredFrame in the header. TableViewCell mirrors its subview frames and the marks it draws, and Switch puts "on" at the trailing end. The edge cases I care about: a switch whose on-state and RTL flag both flip should put the knob back where it was. The cell mirrors its content views against the content width but mirrors the content view and accessory against the full bounds. The picker tile returns role None when it has no tile, so it gets no ring and no name.

Tests should pin down several things. accessibilityState reports checkable and checked for Switch and for the asset tile. Repeating setOn with the same value emits nothing. enclosingRowName finds the nearest ListItem ancestor, or returns empty when there is none. mirroredFrame maps x to width minus x minus frame width. The focus ring is drawn for a focused role-bearing view but not for role List. Space, Return and Enter toggle the tile, and Menu or Shift+F10 preview it.